When the program starts a child without waiting, nobody reaps it when it finishes and its exit code is thrown away. So the caller can never learn that the link opener failed. For a link that nothing on the desktop can handle, the user gets no sign at all, while the opener's own error chatter spills into our terminal. Each child started without waiting should be reaped as soon as it ends, and its exit code handed back to the caller. For link lines only, the opener's stdout and stderr should be silenced, because its exit code already says what happened.

Right now RunCommandLine spawns with posix_spawn. When it is not told to wait, it pushes the pid onto g_children. ReapLocked later sweeps that list with a non-blocking waitpid and drops whatever has ended, discarding the status. A child that ends stays a zombie until some later sweep happens to run. Its exit code is never seen by anyone. Lines naming the browser path are rewritten by CommandArguments into a call to the configured URL opener, and that child inherits our stdout and stderr. When no handler exists, an opener like xdg-open prints several lines, and they land in the user's terminal.

The runtime wants to show a message box when a link could not be opened, so the shell layer must report how the child ended. I'll give RunCommandLine an Ended callback that receives the exit code. A new WaitFor blocks in waitpid on one pid, retries on EINTR, and returns WEXITSTATUS, or 128 plus the signal number when the child was signalled, or -1 otherwise. Each child that isn't waited for gets its own thread that calls WaitFor and then the callback, so g_children and ReapLocked go away. I'm not using a SIGCHLD handler or waitpid(-1): either could reap children that other code in the process owns. A thread per pid touches only what we started. The callback then runs on that reaper thread. The runtime side probably has to post to the window thread before showing anything, and its own test needs to cover that.

The browser-prefix parsing moves into AfterBrowser so three places can share it. CommandArguments uses it to decide when to swap in the opener. RunCommandLine uses it to decide when to add spawn file actions that point fds 1 and 2 at /dev/null. Only link lines are silenced; ordinary programs keep their inherited output. I'm also adding LinkOf, which returns the first word after the browser path, or an empty string when the line doesn't name the browser. That lets the runtime name the link in its message.

The test sets a fake opener script that writes five lines to stderr and five to stdout, then exits 4. It first checks LinkOf on a browser line and on a plain "echo imchat://x". It then points fds 1 and 2 at a file while starting one link line and one "sh -c \"exit 3\"" line, and restores them afterwards. Both callbacks must fire within 60 seconds, with codes 4 and 3.

After that, waitpid(-1, nullptr, WNOHANG) must fail with ECHILD, which shows both children were already reaped. The file must also be empty, which shows the opener's chatter was dropped and the sh child produced nothing. The test restores "xdg-open" as the opener and removes its directory so later tests start from a clean state.